A program that is stopped or hung while it holds the route database's lock (suspended with Ctrl-Z, paused in a debugger) holds up every other program using that database. With a command time-out of 0, ADO's "no limit", or any very large time-out, the others poll the file's lock with no practical end. The lock wait should be capped at the longest wait the system allows for any of its locks. After that the statement should fail as database-busy, so users get an answer instead of a frozen program.

Today BusyTimeoutMs turns an ADO CommandTimeout into SQLite's busy wait. A value of 0 or less, or one whose milliseconds would overflow an int, becomes INT32_MAX, which in effect means waiting forever. Other values become seconds times 1000. So a holder that is stopped or hung inside its transaction keeps every other program polling for that whole time. The named locks of this system already have a ceiling, NamedLock::kLongestWaitMs. I want SQLite's wait held to that same ceiling, so I include platform/namedlock.h and map both "no limit" and any value of at least kLongestWaitMs / 1000 seconds to kLongestWaitMs. The `>=` leaves no gap at the boundary and also covers the old overflow case, provided kLongestWaitMs fits in an int, which I should confirm. I keep the cap in this one helper rather than at each call site.

The adErrDatabaseBusy documentation has to stop saying that 0 waits without limit. The route connection's default time-out should probably also follow the ceiling, and callers that see the busy code should end the road with a clear message. Tests should pin that 0, negative values, the cutoff value and INT32_MAX seconds all give kLongestWaitMs. A value just below the cutoff should still give seconds times 1000, and the default of 30 should give 30000 if it is under the cutoff.